The oracle test's comments still describe the short ways in terms of the "totals", a separate sum path that no longer exists. The flat way now keeps Decimals in working form. The comments should describe what the oracle actually compares, so that readers are not pointed at code that is gone.

The header comment of this oracle file lists the short ways the first run takes. It names "the totals and their Decimals in working form". The comment on case 3 of the Decimal generator also distinguishes "the flat way's, not the totals'". The other files now drop assign_sum and assign_sum_pass. The flat way keeps raw Decimals in working form across assignments and through Next, and kWatchSums writes back Decimals and texts. So "totals" no longer names a separate path, and the distinction in case 3 has nothing to contrast with.

I am only rewording comments here. The header should say the flat way and its Decimals in working form. The case-3 note should just say what it generates: totals of an element or of a mod of an expression. The generator and its cases stay the same, so the programs and the two-run comparison are unchanged. No test behaviour changes. Other comments elsewhere that still mention "totals" as a way probably need a look too.